When the game window loses focus (alt-tab or clicking into another window), keys and mouse buttons held at that moment stay down in the game. Their release goes to another window. The same happens to a mouse button released outside the window in windowed mode. Held input should go up, as if the player had released it, so nothing stays stuck.

Today onMouseButton only sets leftButton or rightButton. onKeyDown and onKeyUp keep keyState, pressedKeys and releasedKeys, but nothing tracks which game keys are physically held. When the window is deactivated, its key-up and button-up messages go elsewhere, so the game sees them held forever. I need to track held game keys, and on WM_KILLFOCUS and on WA_INACTIVE in onActivate release them through the normal key-up path. A key pressed but not yet read is still seen once, and a tap in flight is left alone. Both buttons are also cleared.

For the mouse in windowed mode, I'll capture it while any button is down, so a release outside the window still reaches us. That needs a captureMouse entry in WindowPlatform, with the Windows and fake platform tables filled in. Fullscreen skips the capture because the cursor clip keeps the cursor on the picture anyway. WM_CAPTURECHANGED must release the buttons only when another window takes the capture. Our own ReleaseCapture also sends that message, so the captured flag has to be cleared before calling it. Tests should cover both ways of losing focus, the calls to capture and release, and a capture stolen while a button is down.